The tests for the empty and loading state views have grown more verbose than what they protect. The render helper's comment promises a check that the view is framed by the card, yet nothing checks that. The empty-state behaviour is split across two tests that each render a baseline view. The loading test loops over its rows to assert things that can be stated once for the whole view. I want these tests shorter and easier to read, with each comment matching what is checked, and no loss of coverage of how the views behave.

Today `expectSensibleRender` applies the dark palette and renders the view at `contentWidth`. It then asserts the width equals `contentWidth`, asserts the height is at least `minimumHeight` and at most `maximumHeight` as two separate expectations, and counts accent and secondary-text pixels. It returns the image. Its comment also says the view "is framed by the card", but nothing in the helper checks a card frame, so the comment overstates it. The empty-state coverage is spread over two tests. The first covers the hint versus verbatim message, including an empty string. The second builds an extra `EmptyStateView` with "失败" only to get a short baseline height for the long-message cases.

I plan to make the helper return nothing and to fold the two height bounds into one expectation that streams `image.height()`, so a failure still shows the actual value. I also want to drop the width equality. The render goes through `testing::renderAtWidth` with `contentWidth`, so the width is probably fixed by that helper. I should confirm this before I rely on it. I also need to look for any caller that still uses the returned image. A `void` return will fail to compile if one does, so that check is quick. The comment loses the card-framing claim so it describes only what is checked.

For the empty state, the empty-message view already renders one line. The test asserts its detail label is taller than 5 because "an empty message still takes its line". That makes its rendered height a natural one-line baseline. I will capture it as `oneLineHeight` from the same `renderAtWidth` call and move the long-message loop into that test. The test then needs no separate "失败" view. The two long inputs stay the same: the repeated Chinese message and "spawn failed: " followed by 150 'x' characters, which is a single unbreakable token. For each input, `minimumSizeHint().width()` must stay within `contentWidth` and the rendered height must exceed the baseline by more than 20. The test name and comment change to cover both wrapping and the hint rule.

One edge case needs care. An empty line and a short text line might not be exactly the same height. The margin of 20 is generous, though, and both renders are a single detail line under the same symbol and title, so the comparison should hold. If it proves fragile, the fix is to look at the line heights, not the margin.

For the loading view, the per-row loop checks `padding()` equal to 18 and `labelTexts(*row)` against the two strings. I will instead compare `labelTexts(view)` with the two-string list concatenated with itself, and check both rows' padding in one expectation. This assumes `labelTexts` collects labels in row order and that the loading view has no labels outside the two `CardFrame` rows. I need to check both assumptions against the view and the helper, because an extra label or a different child order would break the comparison. The `ASSERT_EQ(rows.size(), 2)` guard stays, so indexing `rows[0]` and `rows[1]` is safe.

What the tests must still pin down is that a missing message yields the hint while an empty one is shown verbatim and keeps its line. They must also pin down that long messages wrap without widening the card, and that the loading view shows two identical padded rows with the same texts and equal heights. Render sanity for each view comes from the trimmed helper.